parcelio-batch handles Chinese text badly on anything but a GBK terminal. A courier name or letter group typed in a UTF-8 terminal is rejected as unknown unless the user remembers to add --encoding utf-8. On a UTF-8 terminal or a Windows console, the listings, help, version text and error messages come out garbled. Separately, --steps ignores the chosen output format and always prints its own rows. The tool should follow the terminal by itself, accept names typed in either encoding, write readable text wherever it runs, and give --steps output in the requested format.

Right now every command-line text goes through ArgumentText with the single boolean options.utf8. That boolean decides both how an argument is decoded and how output bytes are produced. A user who leaves --encoding off gets the GBK reading of whatever they typed. On a UTF-8 terminal a courier name then matches nothing, and the error message has to tell them to add --encoding utf-8. Output goes through OutputBytes with the same flag and is written to stdout or stderr with fwrite. That can't show wide characters on a Windows console. The help and version paths hand a default BatchOptions straight to DeliverOrReport. --steps builds RowCellsList rows and prints RowsText, so it bypasses the format the user picked.

My approach separates input from output. On the output side I ask OutputCharset(options) and ErrorCharset(options). These probably go through ChooseCharset, which maps an explicit --encoding to plain bytes and otherwise follows the terminal kind, with GBK whenever the stream isn't a terminal. Error text goes through WriteStream, so a wide console gets its own path. Help and version go through a small DeliverText helper. It converts the GBK text with the charset of a default BatchOptions, which presumably follows the terminal.

Input is harder, because a GBK byte string can also be valid UTF-8 and the encoding alone can't tell them apart. So I ask ArgumentReadings for the plausible readings and use the first one that the caller's own check accepts. When the arguments are already known to be UTF-8, or the user gave --encoding, there is at most one reading. Otherwise the raw GBK reading comes first, and the UTF-8 conversion is added only when it exists and differs from the raw one, so plain ASCII is tried once. A small FirstReading template wraps this for each use:
- The group check accepts a letter group or 全部.
- The courier check asks ChooseTypeCode and keeps the code it finds.
- The steps check requires a number that is not empty once spaces are removed.

The obvious alternative is to decode once and retry only on failure at each call site. That would repeat the fallback logic three times. Putting the acceptance test inside the selection keeps the rule in one place, and it also settles ambiguous bytes: a reading that matches a real courier wins over one that doesn't. The hint about --encoding utf-8 in the unknown-courier message goes away, because it no longer applies.

For --steps, QuerySteps now fills a vector of BatchAnswer, one per event, each carrying kOkMessage and the event. Output is built from HeaderBytes followed by one RecordBytes per step, in options.format, so steps share the record writers used for number lists. The exit status still depends on whether the message equals kOkMessage. main calls PrepareProcess and reads arguments through ProgramArguments, keeping the strings alive while the string_views point into them. That is probably how a Windows build gets its arguments as UTF-8. Input and output file paths need ArgumentPath so that non-ASCII names open correctly, and ReportUsageError and the progress line should use the same charset rules.

A test should pin down several things:
- ArgumentReadings order and deduplication for ASCII, GBK-only and UTF-8 input, and its single reading when the encoding is explicit.
- ChooseCharset for each encoding and terminal kind.
- A courier or group typed in UTF-8 without --encoding resolving correctly.
- An all-space --steps number still giving the usage error.
- --steps output matching the header and records of the selected format.